Every captured frame makes the frame handler build a fresh picture, so its Y and UV planes are allocated and zero-filled on every frame, even though every byte is then written. At high resolutions and frame rates this is wasted work. The handler should reuse the memory of an earlier picture that nobody holds any more. Sessions change size as windows and displays change, so each stored picture must still have exactly its own dimensions and plane lengths, and must show only its own frame's contents, never leftovers from a larger or older one.

Today `handle_captured_frame` builds a local `LatestFrame`, sets width, height and strides from `fit_picture`, and resizes `y` to stride_y × height and `uv` to stride_uv × ((height + 1) / 2). It fills the planes, then moves the picture into `shared.latest_frame`. The previous picture is simply released. Because the picture starts empty each time, `resize` value-initialises every byte, and then the scaler overwrites all of them.

My plan is to swap the new picture into `latest_frame` and keep whatever comes back in a thread-local spare. The next frame starts from that spare instead of an empty `LatestFrame`. That means `latest_frame` needs an exchange that returns the old picture; I need to confirm it exists or add it. Once the old picture is out of the shared slot, this handler thread is the only holder, so overwriting it is fine. A picture someone has copied out through `copy()` is a separate object and isn't affected. `resize` still runs on every frame. Shrinking just truncates, and growing only fills the new tail. Since every byte below is written anyway, stale data can only survive if the fill misses part of the plane. That is the risk the test has to guard against.

The test should run one `CaptureShared` through a sequence of frames that get larger, smaller, larger again, and then repeat the same size with a different grey. Some sizes get downscaled (2560×1440 to 1920×1080, 3440×1440 to 1920×802) and some pass through unchanged (640×360, 1366×768). Time moves forward by `kFrameThrottleUs` each step so that no frame is throttled. For each frame it checks the output dimensions, that `y` is exactly out_w × out_h and `uv` is exactly out_w × out_h / 2, and that every Y sample is within 1 of `expected_y` for that grey and every UV sample within 1 of 128. `expected_y` is probably defined further down the file, so it needs a forward declaration near the top.